Reading a page command's arguments is awkward once a value is nested. Every element reader takes the command name and a hand-built dotted key (such as "options.text" or "items.2"), so handlers like the menu builder keep passing that context down by hand. The call-arguments unit also holds the error texts, the number formatting and its own JSON string decoder, which overlaps with string-escaping code elsewhere. I want an argument value that knows its own command and key, so nested reads report errors correctly without extra plumbing. The error texts must stay exactly as they are, and the call-arguments unit should shrink to finding and reading members.

Today `CallArguments::find`, `required` and `optional` return a bare `simdjson::dom::element`, aliased as `JsonElement`. To read that element further, a caller uses the free functions `element_text`, `element_boolean`, `element_number`, `element_u32`, `element_bytes` and `element_texts`, and passes `command_` and the key into each one. For nested members the caller builds the dotted key itself: `element_bytes` and `element_texts` append ".N" per item, and the menu code has a `sub` helper and a `field` helper over `dom::object`. The same file also defines `describe_found`, `format_floating_point`, `invalid_argument`, `missing_key`, `bytes_payload` and `wrong_type`. It also has an in-place unescaper, `unescape_in_place`, with its own `read_hex4` and word scan.

The real need is context. A value should carry the command and its key, so that `value.u32()` or `options.member("id")->text()` can produce "invalid args `options.id` for command `…`" without the caller spelling it out. So `find` will wrap the parsed element as `ArgumentValue(command_, std::string(key), *element)`. `required` and `optional` then return that type, and `boolean`, `number`, `u32`, `bytes` and `texts` delegate to the value's own methods. The error builders and `describe_found` move to their own unit, which the header now includes along with the value type. `JsonKind` is still used here by `kind_of` and the `Found` record, so it must stay reachable through those includes.

I considered keeping the free functions and only adding a key-joining helper. That still leaves every handler threading two strings through each call, and the menu code would still need a second object-walking layer. A value type that knows its place does away with both.

For strings, the unescaper here should not live apart from the shared JSON string code. I plan to move it next to the escaping routines as `unescape_json_string_in_place` and give it the end of the payload text. The reader records `end = text.data() + size` at construction, before iterating. The shared `read_hex4` then refuses to read four digits when fewer than four bytes remain before that end. The old decoder read hex digits and the `\u` of a low surrogate with no bound of its own. It relied on the payload's padding and on simdjson having already walked the string. An explicit end makes the routine stand on its own in a shared module. The word-at-a-time scan still needs the padding reserved in the constructor, and that reserve does not change. `trim_token` becomes the shared `trim_json_space_end`, which should probably trim the same four whitespace characters.

Some things must hold unchanged. `text`, `optional_text` and `take_text_in_place` report a wrong type from the raw token text, not from an element. So the error unit needs a `wrong_type` overload taking the already-described `found` text, in place of the local `wrong_type_found`. `take_text_in_place` still marks the reader unreadable before decoding. It still maps a malformed string to `missing_key`. The `parsed` cache and the `values` deque keep stable `dom::element`s that the wrapped values point into, so handing out `ArgumentValue` copies is fine as long as `CallArguments` outlives them. The menu builder and any other caller of the removed `element_*` helpers need porting, and those still need a look.

Tests should pin the error texts byte for byte. That covers "integer `5`", a large positive integer that fits only unsigned 64 bits, the shortest floating form ("100.0", "1.25e-7"), "inf" and "-inf" for out-of-range numbers, and dotted keys for nested list items and options members. For the decoder, tests should cover surrogate pairs, a lone low surrogate, a `\u` escape cut short right at the payload's end, and strings longer than eight bytes that cross word boundaries. They should also confirm that an optional null still reads as absent.